The comment for Tal_IsFloatPointInConcavePoly says an impossibly large vertex count is refused as out of memory, but not what "impossibly large" means. Now that the library targets Windows as well, callers need the exact bound and to know where no count is refused.

Today the comment for Tal_IsFloatPointInConcavePoly says a count "no vertex list could hold" is reported through the base library as Tal_Err_OUT_OF_MEMORY, with *inside set to 0. That reads as a guarantee on every target, but it depends on how wide long is. Where long is as wide as a pointer, as on 64-bit Linux or 32-bit x86, a long can reach PTRDIFF_MAX / sizeof(T). Under the LLP64 model of Windows x64, long is 32 bits, so every count fits in an array and nothing is refused. There the caller is the only guard against reading past the vertices.

I could force a refusal everywhere with a fixed limit, but that would change behaviour that working callers may rely on. So I only document it: I state the threshold as count >= PTRDIFF_MAX / sizeof(T), describe both data models, and say that on Windows x64 the count must not exceed the vertices passed. I still need to confirm that the implementation compares against exactly that bound, including the >=. The note that the function allocates nothing stays. A test should pass a count at that bound, which only fits in long on LP64 or 32-bit targets, and expect the out-of-memory code with *inside 0. It should skip where long cannot hold the value.